The self-check behind the row shortcut for fields compares the general and the fast results with two private helpers: a repr comparison and a check of which rows and values are shared with the input rows. Another part of the extension needs the same comparisons for its own shortcut self-check. Copying the helpers would let the two checks drift apart, so a mismatch might be caught in one place and missed in the other. The field self-check should reuse one common version of these comparisons and keep reporting exactly the same outcomes as it does today.

Right now `same_field` decides whether the general and fast constructions agree. It checks `==`, then `same_repr` on the fields, then `same_repr` on their `model_dump` results, then equality of the fields-set attribute, and finally `same_sharing`. `same_repr` compares the reprs so that key order and value types count, which plain equality ignores. `same_sharing` reads the `kDefault` attribute from both fields and requires both lists to pass `exact_dicts`. Both must either be `rows` itself or both not be, and both must have the same length as `rows`. Then, row by row, each row must be shared or copied the same way in both, and within each row each value must be shared the same way. Both helpers are file-local, so nothing else can use them.

Another file now needs to make the same kinds of judgement for its own shortcut. Keeping a private copy there is how the two checks would start to disagree. So I am moving both helpers into a shared `rt` namespace, declared in a new `sharing.hpp`, and the other file includes that header. `same_repr` moves over unchanged. `same_sharing` changes shape: instead of taking two fields, it takes `rows` and the two row lists, with `rows` first. Where the lists come from is specific to fields, since here they are read from `kDefault`. Other callers will probably get their lists some other way. So `same_field` keeps the two `PyObject_GetAttr` calls, returns -1 if either fails, and passes the lists to `rt::same_sharing(rows, general_rows, fast_rows)`.

The shared `same_sharing` has to keep every condition of the present one. That means exact dicts on both sides, list identity against `rows`, the two length checks done before any indexing with `PyList_GET_ITEM`, per-row identity, and per-value identity by key. Its return convention is 1 when they agree, 0 when they differ and -1 with an exception set, and `same_field` passes that result straight through. One detail worth tightening while I move it: the current loop runs both `PyDict_GetItemWithError` lookups before it tests `PyErr_Occurred`. If the first lookup fails, the second runs with an exception already pending. Checking after each lookup is cleaner and changes no result. A key missing from a copied row returns null without an error, and that case must still compare as "not the same object" on that side only.

Nothing else in this file needs to change. The ordering in `same_field` stays as it is: cheap equality first, then repr, dump, fields set, and sharing last. The comment above `same_field` still describes what it checks. The build has to pick up whatever source file now defines the `rt` helpers.

Tests should pin down that the field self-check behaves exactly as before. Identical fields built from the same rows should pass. A fast path that copies the list where the general path shares it, or the other way round, should fail. A row that is shared on one side and copied on the other should fail, and so should a single value shared on only one side. Dicts with equal contents in a different key order should fail through the repr comparison. An attribute lookup that raises should surface as an error and not as a mismatch.